When the uninstall worker stops partway through without reporting anything, the uninstaller does not treat that as a failure. This happens when the worker exits with a non-zero code or crashes outright. An unmarked run that ends, even with exit code 259, currently counts as done, so the main window would go on as if the uninstall had finished.

The main window should handle it like any other worker failure. It should show exactly one message box reading "安装包卸载失败", close, and leave the installation and its registry key in place. Otherwise a half-finished uninstall is reported as complete.

The protocol tests describe how the worker runner treats a run that no line has marked. Until now it decides only by whether the worker has ended. "ExitCode259EndsTheRun" expects a plain done event even after a non-zero exit. The runner is changing so that only an exit code of 0 counts as a finish. Any other code, including a crash's 0xC0000005 or 259, becomes a worker error with the text "安装包卸载失败". A run that already printed State=Success stays a success whatever the exit code. That covers the runner. This file is about the main window, and I want proof that the new failure reaches the user the same way a worker Error line or a missing worker copy already does.

The parameterised MainWindowFailureTest, ShowsTheBoxClosesAndRemovesNothing, is the right place for this. Each FailureCase gives a worker script and the box text it expects, and the test drives the window through the uninstall click and closes the box when it appears. I am adding two cases. In the first, the worker writes Progress=0.15, sleeps 200 ms and exits with 77. In the second, it writes the same progress, sleeps and then crashes. The crash uses the test worker's new "crash" step, which writes through a null pointer with the fault box suppressed. The sleep makes the progress line arrive as a read of its own, so the window has started showing progress before the worker dies. Both cases expect "安装包卸载失败". Testing at the window level rather than only in the runner tests checks that the window treats the event as a failure and removes nothing.

These cases carry a risk the earlier ones did not. The same run could raise two boxes: one for the failure event, and another from the end-of-run path that used to fire for an unmarked exit. The test currently records only the text of the first box it finds. That would pass even if a second box were stacked behind it. So in the same step that reads the text, I also count the visible boxes on the thread and expect exactly one. This applies to every failure case, not just the new ones, which is cheap and tightens the old cases too.

The counting helper, MessageBoxCount, already exists. It walks the thread's windows for visible ones of class "MessageBox1Wnd". However, it is defined further down, after NullAndUnknownWorkerEventsChangeNothing. C++ needs it declared before use, so I move its definition up above FailureCase. A forward declaration would also work. Moving it is simpler and keeps one definition, and the later test that already uses it is unaffected.

One thing still needs a look. I need to confirm that the window closes and the install directory and product key survive for these two cases as they do for "WorkerError". If the window also ran its own finishing path on the old done event, that path would now be skipped, and the assertions that follow in this test cover it.